Every parsed parameter keeps its tokens in a std::vector, so even the common one-token value costs a heap allocation per parameter. Parameters should hold a single token without touching the heap. Larger lists, copies, moves and the public token-list getters and setters must behave exactly as they do now.

Today ParamObj keeps mTokenList as a std::vector<TokenInfoObj>. setTokenList copies the caller's vector straight in, getTokenList copies it straight out, and AppendTokenValues walks a vector reference. I am switching the member to a small-buffer list, uparser_detail::TokenList, that keeps one token inline. Most values are a single token, so this saves an allocation for each one-token parameter. The public API still takes and returns std::vector. So setTokenList builds the list from the vector's data() range, and getTokenList uses assign over begin/end. AppendTokenValues takes the new list type and iterates it the same way.

The list is no longer a vector, so every internal helper that was handed mTokenList has to change. ValueStart and ItemEnd move to pointer ranges, AtFirst to the new list type, and processKeywordAndValue to a range-taking private form. TokenIter becomes the list's const_iterator. processCatListVal is protected and takes a vector iterator, so it can no longer point into the own tokens and only stays for subclasses. I should check whether any subclass depends on it. Tests need to pin down that the one-token and heap forms survive copies, moves, self-assignment, and appending the list's own tokens while it regrows.